Each front end declares its own time source class and hands it to runClock through FrontEnd, even though the clock is just "the local time as the system renders it", much like the app and state folders. Every front end should supply it the same way as the folders, under one shared name, without passing it around.

Today the Qt host header declares QtTimeSource and the Win32 host header declares Win32TimeSource. Each main builds one and passes it in FrontEnd::clock, and runClock forwards front.clock into Platform. Yet the time source holds no per-front-end state. It is the same kind of per-build definition as appFolder() and stateFolder(), which ClockRun.h already declares and each front end defines. I'll declare a LocalClock class next to those in ClockRun.h, drop the clock member from FrontEnd, and have runClock own a LocalClock and give it to Platform. In this file that only means renaming the QtTimeSource methods. The bodies stay: date and time are still read from one currentDateTime call, so midnight cannot split them.

The Win32 source must define LocalClock::now and dateTimeText in place of its old class, and the Win32 main has to stop building the clock and drop .clock from its FrontEnd. Those probably need a look. Each build links exactly one definition, so there is no clash. A check should confirm both front ends build and that the form still shows the current local time.